The main window has no menubar, so commands like clearing the log, inserting a marker, changing font size, switching tabs, checking for updates or opening help and privacy pages have no menu entry and no keyboard shortcut (Ctrl+2 for a tab, Ctrl+= for a bigger font, Ctrl+Q to quit). Closing any window, not just the main one, asks the program to quit. The MIDI device set-up is also lost between runs. We want a working menubar with shortcuts, quitting tied to the main window only, and the MIDI set-up restored at start and saved at exit.

Today BuildGUI lays out a vertical root with the tab panel and nothing above it, so there is nowhere to put app-wide commands. OnMainDisplayClose ignores its sender, posts a plain v::QuitNotification and returns true. Because the same handler is probably attached to every display, closing any window ends the program. OnExit saves state but writes nothing for MIDI, so device choices vanish at the next start.

I'll create the menubar at the top of the root layout in BuildGUI, ahead of the tab panel, and release my reference once the root holds it. Its items shouldn't call into the app directly. They post notifications, so in OnInit I register handlers on the notification queue for the marker, clear and tab notifications. I also hook the updater's event for a found update and the main display's orientationEvent, guarded by a null check on mainDisplay. The header gains the standard slots (OnAbout, OnPreferences, OnUndo and the rest) plus command methods such as ClearLog, InsertMarker, IncreaseFontSize and CheckForUpdates. The close handler will post quit only when the sender is mainDisplay, and will now pass 1 to the notification and return false. I still need to check what that argument and the return value mean in the event framework.

For MIDI I want lazy creation. GetMIDI(true) reads the saved device set-up file into v::MIDI::settings before the service exists, and GetMIDI(false) never creates it. SaveMIDISetup in OnExit writes the file only when the service exists. If the saved text didn't parse, I keep it aside under a ".bad" name before overwriting it, so a corrupt file is never silently lost. The MIDI log view's enable path should then go through g_moniquor->GetMIDI(true) instead of relying on a global that may not exist yet.

Tests should pin down a few things. GetMIDI(false) returns null before creation. A broken saved file still reaches the deviceSetup setting verbatim. After saving, the ".bad" copy holds the broken text and the main file matches GetDeviceSetupXML. In process tests, Ctrl+2, two Ctrl+= presses and Ctrl+Q should leave the log tab active, font size 14 and exit code 0. Clicking "File" then "Exit" should also quit cleanly with the run counted.